On first launch without a settings file, the job list's column captions can come out cut off, and some columns can sit past the visible area. Every caption should show in full and all five columns should fit in view without scrolling, so new users can read the list headings.

The first-show test already checks that the job list "lvFiles" has five columns and that column 3 reads "Destination File". It never checks how the header is laid out, so truncated captions or a header wider than the viewport would slip through. The sizing that causes this probably lives in the main window's setup code, which still needs a look. It has to give each section at least the width of its caption text, while keeping the whole header within the tree's viewport. That fix sits outside this test file. A related test in the parameter panel checks that fields and captions fit and do not overlap, and this test pins the same kind of property for the job list.

For the test, I loop over every column. I require the section size to be strictly greater than the header font's horizontal advance of the caption. Strictly greater leaves room for padding and any sort indicator. I also require the header's total length to be no more than the viewport width. I measure with the header's own font metrics, not the tree's, because header fonts can differ by style. Using QHeaderView this way needs its include.